Several programs can change the same program folder at once: the window, `furrow import`, a sync. Undoing a delete today reads the day files and writes them back with no coordination. A concurrent append can land between the read and the write and then be overwritten or lost. Undo should be one atomic change to the other programs. When another program holds the folder, undo should fail cleanly and leave everything as it was.

Today KeptFiles::restore() checks each kept file with exists and readWholeFile, and decides the new content with contentAfterUndo. It writes hidden copies and puts them in place, with a rollback on StorageError. Nothing stops another program from appending to a day file between that read and the replace. In that case the "changed since" protection, which puts kept records after the current ones, works from stale bytes. The store is moving every change under the program folder's change lock, and restore has to join it. KeptFiles holds a FileSystem, a record length and its kept files, though, not the folder, so it cannot take that lock on its own.

My plan is that the store tells KeptFiles its folder through setProgramFolder when it keeps a file (keepHere). restore() then holds lockProgramFolder for the whole read–check–write, in the same way the store's own changes do. A KeptFiles that has no folder set takes no lock, so standalone use keeps working. If the lock is busy, the error has to come before anything is read or written. Tests should pin down two things. First, a busy lock makes restore throw and leaves the files untouched. Second, restore writes under the lock while it is held.